When a report layout is set to print the graph "as shown on screen", the report program gets nothing about what the screen's trend is showing, so it cannot print the day the user is looking at. The report command should hand over the trend's current zoom window, but only when that setting is on.

Right now the kReport command calls parts_.report.Start with only the open case's recording, so the export knows nothing about the trend view. The launcher's Start can now take an optional TimeWindow, defaulting to nullopt, and forward it to ExportReport. That means the command only needs to read the window the trend's zoom currently shows and pass it along. zoom().part() already yields an optional window, which fits the parameter directly. I pass it every time and let the export decide whether to write it based on the layout's sameDisplay option. That keeps the printing rule in one place instead of duplicating the option check in the command. When the trend shows the whole recording, part() is probably empty, so nothing is handed over.

I need to include views/CTensioView.h so the command can reach the view. The test should open a recorded case, zoom to a day, and run the report. With sameDisplay on, the decoded Graph.rp should carry the options and a screenWindow whose first and last match the zoom. With sameDisplay off, screenWindow should be absent and no message should be shown to the user.